The keyboard playback test sits in the general road test suite, not with the other key-handling tests. That test checks that Space plays and stops and that the arrow keys step between ayas, in whole-sura playback and in single mode. The keys test class already covers how keys are shared with focused controls, so anyone looking for keyboard behaviour has to search two places. Both tests also repeat the same four-line setup that brings the window to the front. The keyboard tests should live together and share that setup.

Right now `keyboard` is in TestRoad. It hides the profile dialog, shows the window, makes it the active window and waits with `qWaitForWindowActive`. Then it chooses Al-Kauther, focuses the aya view and checks several things. Space toggles the whole drill's player. Right and Left move `CurrentKey` between 108.002 and 108.001. With `singleCheck` on, the same keys drive the single drill's player. TestKeys's `keysStayWithTheFocusedControl` opens with the identical four setup lines. The test belongs with the keys tests, and copying those setup lines into a third test would be a poor choice.

I'll add `ShowActive(Varn&)` to the fixtures header, next to `Choose`. It needs `profile.h` so that `ProfileDialog()->hide()` compiles, and `<QApplication>` for `setActiveWindow`. Because `ShowActive` returns void, a failed `QVERIFY` inside it returns only from the helper, not from the test. The caller would carry on after a failed activation. Qt still records the failure, which is acceptable for a fixture, though not ideal.

Next I'll move `keyboard` into TestKeys with its body unchanged, apart from calling `ShowActive`. I'll also switch the existing keys test to `ShowActive`. TestKeys then needs `single.h` for `SingleDrill()->Player()` and a `using fixtures::ShowActive`. In TestRoad I'll delete the test outright rather than leave a copy, so the same behaviour isn't checked twice. I'll put a short comment above it so it reads like its neighbour. The assertions pin down what matters. Space must stop and restart the whole drill's player. The arrows must step exactly one aya each way. Single mode must respond to the same keys through its own player. The other small wording edits in the aids test and status line are unrelated to this move.